Pages converted with --css-file link to an external stylesheet, but the CLI gives no way to produce that stylesheet for the chosen scheme. Users must write it by hand or lift it from elsewhere, and it can drift from the scheme, including a dark variant when one is configured. The CLI should be able to emit just the linked stylesheet, to -o or to standard output.

Today RunTessalineCli parses options, reads the saved scheme, and then always converts input: one page, or a batch when there are several files or, without -o, the single input is a folder. Nothing writes out the sheet a --css-file page expects, even though the HTML5 page code already knows how to build one. I want a CSS-only mode, checked first inside the existing try block so that it skips all input handling. It builds a TTessaline, runs ApplyCliOptions on it so the scheme and page options come out exactly as they would for a real conversion, and passes Converter.Scheme() to Html5LinkedStylesheet. It also passes the dark scheme when PageOptions.HasDarkScheme is set, otherwise null, plus the page options. That way the sheet cannot differ from what the linked pages assume.

For output I'm copying ConvertOne's conventions. When -o names a file other than "-", the sheet goes through TSafeFileWriter with a Commit, so a failed run leaves no partial file. Otherwise it goes to the output descriptor through TDescriptorSink. Because the check sits inside the try, write errors reach the same handling as conversion errors. The CssOnly field itself still has to be parsed in CliOptions. Tests should check that the emitted sheet matches Html5LinkedStylesheet for a default scheme and for one with a dark scheme, that the sheet lands in the -o file, that "-o -" writes to stdout, and that no input file is read.